The test helpers have three separate ways to pick a free loopback port. Each has its own range, random source and fallback, and one of them can return a port the server's signed 16-bit port option would reject. Tests should get such ports from one shared helper. It should always return a port in the same range below the ephemeral ports, or 0 when none is found.

In this file, freeSignedPort seeds a fresh mt19937 on each call. It tries 200 ports in 20000..32767, probing each with a raw socket bind, and returns 0 on failure. The shared helper header has two others. freePort uses a static generator behind a mutex over the same range, but after 200 misses it falls back to a system-assigned port, which may be above 32767 and so unusable on the command line. freeCommandLinePort uses a pid-seeded LCG over 20000..31999 with 1000 attempts and returns 0. These are the same idea with different bounds, so I'll keep only freePort. I'll give it 1000 attempts and have it return 0 instead of falling back to an ephemeral port, and its comment will note that the range suits the signed option.

Here the server-starting loop switches to freePort. It already skips an attempt when the port is 0 and retries up to 3 times, so the new failure value fits. The client test that expects a connect failure and the program tests both move to freePort. Dropping freeSignedPort also drops the <random> include here. The socket headers probably still serve other code in this file, which I should check. Callers other than the retry loop don't check for 0, so a test that wants a bind or connect failure should still fail clearly in that case.